There are two URL redactors today: the shared one for messages and a separate one for Redis addresses, which can behave differently on the same text. Every kind of address should go through one redaction, so that no user or password ever appears in a message.

The Redis `redact_url` first parses with boost. When the text has an authority with userinfo, it removes the userinfo and runs again, because a raw '@' in a password leaves a tail in front of the host. When the text does not parse, it falls back to cutting from after "://" up to the last '@'. That parse-first path trusts boost's view of where the authority ends. A password holding a raw '/', '#' or '?' ends the authority early, so boost sees no userinfo and the text comes back unchanged, password and all. The shared `platform::redact_url` works on the raw text. Its contract is "after '://', up to the last '@', whatever it holds". That may take more than the user part but never less, and it is what I want everywhere.

So I drop the Redis function, its helper `without_text_before_last_at`, the boost url include and the Redis redaction tests. The header comment will point unparsed texts to `platform::redact_url`. The secrets test switches to the shared call. Any other caller of the Redis version probably needs the same switch. The shared function's tests should cover the cases the Redis test held: a raw '@' or a space in a password, no scheme, a bad port, and no '@' at all.